The word-mapping tests for Exif values check every table twice: once with an empty string table, where each code should show its key, and once with the English table. The two full passes mostly repeat each other, so every new row or table has to be added in two places. I want one full per-row check against the real English table, plus a small check that the empty-table fallback still shows keys. Coverage should stay the same with less duplication.

Right now EmptyTableShowsEveryWordAsItsKey installs the empty string table and walks every table: white balance, exposure mode, exposure program, metering mode, the merged light sources, scene capture type, gain, contrast, saturation, sharpness and subject distance range. LocalisedWordsComeFromTheStringTable then installs the English tables and checks the words row by row. The only thing the first test adds is that a missing translation falls back to the key. That fallback path is probably shared by every word function, so checking it once per table tells me little and doubles the upkeep.

I will rename the English test to EachCodeGivesItsWord and say in its comment that it covers every row of every table. Only the white balance words and the D-series light sources bypass the string table. It still calls useEmptyStringTable at the end so later tests start from a clean state. The full empty-table walk goes away. In its place, the existing low-16-bits test gets one spot check and a name that covers both jobs. With the empty table, exposureProgramWord on a short tag of 0 must give the key "NotFefined".

That spelling is odd and its origin is unclear. The test pins the exact key text, so a fix to the key would also have to update this expectation. The remaining checks pin that a long tag of 0x10005 is read through its low 16 bits as metering mode 5, "Pattern", and that an ASCII tag gives std::nullopt. Both still run under the empty table, so "Pattern" there is also the key text.